Every test-menu page (factory setting, lamp check, bookkeeping, ROM check, I/O and network pages) keeps its own text display and writes its own draw routine that does the same thing. Pages should share one way of showing their display. That way a fix or change to page drawing happens in one place, and the pages cannot drift apart.

Today CSceneTestAllFactorySetting derives straight from CTMScene. It holds its own std::unique_ptr<CTestDisp> m_pDisplay and overrides draw itself. The menu, lamp check, bookkeeping, ROM check, IO menu, input check and both network pages repeat that pattern. COptionPage already has a shared frame with a drawOver hook, but it only covers pages that edit settings. The factory-setting page is not an option page: it has its own phases (FIRST, SECOND, SAVING, CHECK, NOT_CHANGED). So making it a COptionPage would force the wrong state machine on it.

Instead I am adding a smaller base, CTextPage. It owns m_pDisplay, clears the screen and draws the display, with a drawOver hook that runs only while a display exists. COptionPage then derives from it too. For this page, that means dropping the draw override and the member and deriving from CTextPage. The page's .cpp still needs a look, because it must use the inherited m_pDisplay and no longer define draw. A test should pin down that the page still draws its text when it has a display. It should also check that the page draws nothing extra without one, and that the display is dropped when the page leaves.